When files are moved in a WebDAV-backed store, the folders that the move leaves empty stay behind on the server. The store should remove such a folder once it holds nothing. It must never delete a folder that still has content, because on WebDAV deleting a collection deletes everything inside it.

The file-store interface is gaining a way to remove a folder a move has emptied. The base default returns false, and the local store uses rmdir, which refuses a folder that holds anything. The WebDAV store has List, backed by FClient.ListCollection, and FClient.DeleteResource, but no such removal yet. The catch is that a WebDAV DELETE on a collection takes every member with it. The server offers no equivalent of rmdir's refusal, so I have to check for emptiness myself.

I list the collection first and delete it only if the listing succeeds and is empty. A nullopt listing means the folder cannot be read, so I return false rather than risk anything. Collections are addressed with a trailing slash, so I append one when it is missing before calling DeleteResource.

Some edge cases remain. Another client could add a file between the list and the delete, and this ordering only narrows that window. An absent folder probably lists as empty, and what DeleteResource then returns still needs a look.

Tests should cover these cases:
- A non-empty collection is never deleted.
- A failed listing returns false.
- A folder path given without a slash is still deleted correctly.